The stereo compute stage runs two matching lanes so it can keep up with the camera, yet it still drops pairs it has capacity for. Only the compute thread takes new pairs, so while it matches a pair itself, nobody takes the next one, even when the helper lane has finished and is idle. Pairs that arrive then are lost and disparity output falls behind the frame rate. Whenever any lane is free, the next pair should be taken. Disparities must still come out in pair order, each matched exactly as alone, and stopping must still end both threads cleanly.

Today computeLoop starts helperLane on its own thread and then does all the taking itself. It calls getRectStereoFrame once rectifyTablesReady is true, numbers the pair with a local taken counter, and checks helperBusy under lanes.lock. If the helper is free, the pair goes into helperJob and the helper is woken through changed. If it is busy, the compute thread runs matchAndPublish on the pair itself. The helper waits on changed for helperBusy or stopping, matches the job outside the lock, and then clears helperBusy.

The flaw is in that last branch. While the compute thread is inside matchAndPublish, nothing calls getRectStereoFrame. If the helper finishes early in that window it just sits idle, and any pair the camera produces in the meantime is never taken. So the two lanes are not really two takers. Taking only happens when the compute thread itself is free. Since one match costs about a frame time, this window is common and pairs go missing.

I want the two lanes to be the same loop, differing only in which thread runs it. A free lane takes the next pair itself. The one rule is that only one lane may be taking at a time, so a pair is never taken twice and the numbering stays gap-free. I will put a taking mutex in MatchLanes and move the counter there as taken, guarded by it. A lane holds that mutex while it checks rectifyTablesReady, calls getRectStereoFrame, and assigns job.order. It releases the mutex before matching. The lane that is not matching therefore waits for the next pair, or waits on the mutex for its turn, and is never idle while a pair is available. I considered keeping the handoff and adding a hook that lets the helper take pairs when free. That still leaves two code paths and extra flags, though. Two symmetric lanes let helperBusy, helperJob and the stopping flag go away entirely. What remains in lanes.lock is finished, which matchAndPublish already uses to publish in order.

Several edge cases shape the loop. The order number is assigned only when got is true, so failed passes leave no gaps that could stall ordered publication. The backoff sleep on failure happens after the taking mutex is released, so the other lane can try in the meantime. An exception from the getter is caught inside the locked scope, and the lock_guard still releases the mutex. Stopping needs no flag of its own. Each lane checks m_computing in its loop condition and again right after acquiring taking, so a lane that was blocked on the mutex during shutdown exits without starting another fetch. computeLoop then starts the helper on matchLane, runs matchLane itself, and joins. One thing I should confirm is that getRectStereoFrame returns once m_computing is cleared. If it does not, both lanes could hang, one inside the getter and one on the mutex.

Outside this file, the private declaration helperLane in the header becomes matchLane. The comment above MatchJob needs rewording to describe one lane taking at a time, not the compute thread taking every pair.

A test should feed pairs faster than one match can finish, using a deliberately slow matcher. It should check that no pair is skipped while a lane is free, that published order values are strictly increasing without gaps, and that each disparity equals a single-lane match of the same pair. It should also start and stop the compute stage repeatedly, with and without rectify tables, and confirm that both threads exit.